The skin INI exchange names its keys with narrow Latin-1 literals, while the INI data it reads and writes is held as UTF-16 Qt strings. Every key lookup therefore mixes two string kinds and probably pays a conversion or a slower cross-encoding compare. Key names should be the same UTF-16 kind as the data they are matched against, across all skin description classes, including the form info anchors. Reading and writing must still use exactly the same key names and defaults, so existing skin files load and save unchanged.

Today `TSkinFormInfo::Exchange` passes plain `"lefttoppoint"`-style literals to `X.Point`, `X.Rect`, `X.Bool` and `X.Int`, and `TSkinKey` wraps them as a Latin-1 view. `Find` then matches that view against section text held as `QStringView`. I want `TSkinKey` to carry a UTF-16 view instead, so lookups compare like with like. The cheapest way is to make every call site pass a `u"..."` literal. Converting once inside `TSkinKey` from Latin-1 would need storage or allocation for each key and would defeat the point.

Because `TSkinKey` changes type, every caller must change with it. That covers this file, the skin object and control `Exchange` methods, and the shared `AnchorPoints` helper, and probably other description files I still need to sweep. On the write path, `FIni.WriteString` and `WriteInteger` accepted the Latin-1 view before. A `QStringView` has no implicit conversion to `QString`, so each writer in the exchange class needs an explicit `Key.View.toString()`. That allocation only happens when saving, which is fine. `TKeyName`, which joins a prefix and a suffix into a stack buffer for font keys, has to take `char16_t` suffixes. Its buffer becomes `char16_t` too, and I have to check its `memcpy` lengths and its capacity bound. They were counted in bytes, which equalled characters only while the buffer was `char`, so they must now count `char16_t` elements.

The key text and the defaults, such as -1 for `cursorindex` and 0 for `borderwidth`, stay identical. A test should load a skin file, save it, and check that every form info key round-trips. It should also check that absent keys fall back to their defaults and that prefixed font keys built by `TKeyName` still resolve correctly.